The chart, comparison and parking-pressure map windows each keep a private copy of the same helper that adds a named, non-default button to a button box, and also of a CP1252 text converter. These copies differ slightly, which invites drift. Button behaviour should be defined once and shared across all windows.

Today TGrafiekenForm, TVergelijkingForm and TParkeerdrukkaartForm each define an AddButton in an anonymous namespace. It calls addButton on the box, sets the object name from a Latin-1 name, and turns off autoDefault so Enter does not press the button. The copies have drifted. Two take the caption as a const char* and decode it as UTF-8, and one takes a QString. Each file also has its own Text() wrapper around Cp1252ToUtf8. I want one AddButton in the shared widgets header and its source, next to HelpButton. The caption becomes a QString so that both literal captions and converted message texts work. That means the Text() copies can go in favour of ToQString from desktop/qt_text.h.

The QString signature is the better choice than const char*. The map window already passes converted message text, and QStringLiteral keeps "&Kopi\u00EBren" correct without a runtime UTF-8 decode. The header now has to include QDialogButtonBox for the ButtonRole type. The three forms need the widgets and qt_text includes, and core/codec.h can go where nothing else uses it. A test should check that the returned button has the given object name and caption and that autoDefault is false.